Counting a catalog view's entries pulls every matching row's column from the wzsj table over the connection, only to count the rows on the client. Large categories make this slow and wasteful. The server should do the count and return just the number.

Right now countPages looks up the view's Category and runs selectRows on wzsj with its countColumn and countCondition, ordered by id DESC. It stores the whole result and takes its rowCount. So the cost grows with the size of the category even though only one integer is used. The fix is to have the server do the counting. I want a per-view statement that returns a single COUNT(*) row, built by a countStatement(view) helper next to pageStatement. The count only ever needs one column, so countColumn goes away and of the two count fields Category keeps only countCondition.

The lambda should capture the statement string by value rather than a reference to the category. It executes the statement, stores the result, reads the "COUNT(*)" field as text and converts it with textToInteger, so a missing result counts as 0. The success callback that updates the status bar stays the same. Tests should pin countStatement per view and the statement log expected in navigation.